Every print rebuilds the 統計 table inside sta.mdb, and that work goes to disk. This is slow, and a kill or a power cut during a rebuild or a print can damage the file. The statistics rows only need to last for the connection, so sta.mdb should stay read-only while still keeping its full structure for every program version.

At the moment the print tests and helpers create the Statistics database and then open it with plain db::Database::open, so each rebuild of 統計 writes into the stored file. I plan to make openDeliveredDatabase, when it opens Statistics, set up a scratch copy: temp_store goes to memory, and TEMP copies of the 統計 table and the kStatisticsViews are made from the file's own upgraded CREATE statements. SQLite resolves unqualified names to temp before main, so the existing queries pick up the scratch objects with no other change. I am keeping the stored table and views so older versions still find the structure they expect. That rules out dropping those objects or switching to a separate in-memory database.

Because of this, every caller has to go through openDeliveredDatabase, or the temp objects never exist. In this file that means the print helper and the PagedPrints test. Some tests drop AlbyP to make a query go missing. They now have to drop both temp.AlbyP and main.AlbyP, because dropping only one would leave the other to answer. Tests should also confirm that printing leaves sta.mdb untouched.